The engine cannot write the Excel protocol of an unload run. The main window builds the workbook with its sheets, but nothing on the engine fills them from the run's queues or reports Excel progress to listeners. The engine should fill that workbook, return an empty string on success or the error text, and raise the Excel protocol events.

Fetchling already serves the protocol writers. protocolSource() gives them the unload folder, the organisations and every queue list as they stand. protocolProgress(kind) hands out the relay for a protocol kind, and m_htmlRelay is one of those relays. An Excel writer also exists, ExcelProtocol, which takes a ProtocolSource and a progress relay. What is missing is a public entry point that puts these together. I add WriteProtocolExcel(Workbook&, SummaryRows) to Fetchling. It snapshots protocolSource(), builds ExcelProtocol over m_excelRelay and returns what the writer returns. The workbook stays owned by the caller, which creates the "Итоги", "Выгружены" and "Не выгружены" sheets first. The header only needs a forward declaration of platform::excel::Workbook.

The test should run an unload with one normal document and one flagged deleted. It then fills a three-sheet workbook and expects an empty result. It should check exactly one begin event and one end event, a step count of at least 2, and a last step equal to that count. This shows that the relay really forwards the writer's events to attached listeners.